Saving a list of lines to a line file currently writes a line that contains a CR or LF as it is. When the file is read back, that line turns into two, and every later line shifts. This can happen with a cell pasted from a spreadsheet, which ends in CR LF. Saving such a list should fail with a clear error naming the file and the offending line, and the existing file must be left untouched.

Today saveLines encodes each line in cp1251, ends it with CR LF, and replaces the file atomically. It never looks inside a line, so an embedded "\r" or "\n" goes straight into the bytes. Since loadLines splits on line breaks, the round trip quietly gains a line, and every later position is then wrong. For schedule and holiday files, where position carries meaning, that is corruption rather than cosmetic damage. I could strip the breaks or cut each line at the first one, but silently changing data at the file layer hides the bug. The grid editor is being changed separately to drop whatever follows a line break, so this layer only has to refuse. Before building any bytes, I check every line and throw FileError("Cannot write file <native path>: line <n> holds a line break"), with n counted from one. Because the check runs before anything is written, the old file and the folder stay as they were. The header comment needs to describe this behaviour.

The tests should cover CR LF at the end of a line, a bare LF in the middle, a lone CR on the last line, and two bad lines where the first one must be the one reported. For each case they check the exact message, that the old "old\r\n" bytes are still there, and that no stray temporary file is left in the directory.